The helper that makes a fresh random token is a separate named function, yet callRecorded is probably its only caller. It adds indirection without adding meaning. The token should be made right where callRecorded needs it, with the same behaviour as now, so the code stays small and direct.

Today newToken wraps a single expression: QUuid::createUuid().toString(QUuid::Id128). callRecorded calls it once to get the token that the trail row records and that the server uses to settle a lost call. That token is passed to the caller's `call`. I intend to put the expression inline in callRecorded and delete the helper. Behaviour stays the same because the token is still a fresh 128-bit UUID in the same text form for each call. I still need to search the project for other users of newToken before I remove it, since an anonymous namespace helper can have more than one caller. The comment above callRecorded already explains the token, so the separate comment for newToken is no longer needed.

This fits a wider tidy-up. Elsewhere a repeated SQL statement becomes a single constant, and unused includes are dropped. No new test is needed. The existing tests of callRecorded should still pass, showing that each call gets a distinct token and that recovery by token works as before.